A benchmark, or a person, can only tell that the main window is up from the "main window shown" line, and that line comes before anything is drawn. Start-up time to a window that is actually painted therefore cannot be measured. We want a log line when the window is first drawn. With VORLEK_EXIT_AFTER_FIRST_PAINT set in the environment, the program should end successfully right after that paint, so a benchmark can time the start alone.

Today FormShow logs "main window shown" after it has filled the page, fitted the window and started timInitFirmware. That is the moment the window is shown, not the moment its pages appear on screen. I will override paintEvent on the main window and let the base class paint first. The first paint sets FFirstPaintDone, so later paints do nothing more. It then posts FirstPaintDone as a queued call, not a direct one. The queued call runs only after this whole paint pass is done, so every page and bar has been drawn, not just the frame. FirstPaintDone logs "main window painted". If the variable is set, it flushes stderr and calls std::_Exit(EXIT_SUCCESS). _Exit skips the normal close path, which probably avoids FormClose and its close wait (up to cCloseLimitMs) and the firmware timer. It also skips stdio flushing, so the log line has to be flushed by hand first.

I am also setting FSettingsShown just before SetupToControls in FormShow. It marks the one fill of the page before the window appears, after the settings, the style and the connection state are known. The code that reads this flag to skip page fills and size work before the first show still needs a look. A test should check three things: the painted line comes once and after the shown line, the variable ends the process with success, and without the variable the program keeps running.